Under an X11 window manager the program's windows behave badly. A newly shown window often does not get the keyboard focus. Alt+F4, or a taskbar's or pager's close, does nothing. Escape does nothing either. Dragging a window soon after it appears makes it jump by its own position.

Wanted: a window the user opens gets the focus, unless the user has already picked another window of the program. A window manager's close acts like the program's own quit entry. Escape closes the about panel and the option window. Drags start where the pointer is.

Today the widget's closeEvent ignores every close, and that is the end of it, so a close from the window manager is simply lost. There is no keyPressEvent, so Escape never reaches the program. Show_Window only shows the widget and later reports activation. Start_Window_Drag hands off to QWindow::startSystemMove. Take_Focus is used only after a modal loop ends, and it keeps asking until the owner has the focus or its requests run out.

On focus: a window manager may not activate a freshly shown window at all. So Show_Window should ask for it, but only when X11_Window_Manager_Running says a manager is there. Without a manager, the window system already gives the focus to the window under the pointer. Reusing Take_Focus as it stands would be wrong here. It keeps stealing the focus back for its whole run, so a window the user clicks meanwhile would lose it. I add an until_first mode that gives up in two cases: the window has had a WindowActivate since it was shown, or QGuiApplication::focusWindow() reports some window of ours focused. The first is tracked by a FocusCame flag, which Show_Window clears and event() sets. The modal case passes false and keeps its current persistence, because there the owner must win.

On close: the window manager's close should go to the program through a new Close_Request callback in WindowEvents. The program decides, and the window stays otherwise. The event is still ignored. The callback runs from a zero-delay timer that looks the window up by id again, because the program may destroy the window in answer, and doing that inside Qt's close handling is asking for trouble. Escape goes the same way, through a Key_Down callback with a Key_Escape code, and only when the record has a handler. Any other key, or a window without a handler, falls through to QWidget::keyPressEvent, so lists keep their keys.

On dragging: startSystemMove works out the press point from where Qt thinks the window is. That is stale until the window manager's placement comes back, hence the jump. X11_Start_Move instead sends _NET_WM_MOVERESIZE with the press's own global point, PressGlobal, as the display reported it. It returns false when no manager is running or _NET_WM_MOVERESIZE is unsupported, so the fallback after it still runs. A related gap: after a system move the release goes to the window manager, so Dragging can still read Drag_System when the next press arrives. mousePressEvent must end that drag first.

Edge cases. If the window is hidden or destroyed before a timer fires, the lookups by id return null and nothing happens. A close request while a line is being typed should do nothing, like the quit entry. That is for the main window's handler to decide, not the platform layer.

Other changes go with this: the header gains the two callbacks and the key code, the X11 helpers are added, and the main and option windows need handlers wired in. Callers that build a WindowEvents probably need a look so the new pointers start out null. Tests should show three things. widget->close() on the main window quits, with the quit sound, while idle or waiting on reads, but not while typing a line. Escape closes the about panel. Both Escape and a close request close the option window.